The sources don't follow one consistent format. This file indents struct members with four spaces, while other files use two, and include groups are ordered differently from file to file. We want uniform formatting across the project so diffs stay readable and whitespace churn doesn't obscure real changes.

In this file, InputCursor and CompactionChoice indent their members by four spaces. Neighbouring sources are moving to a two-space style, with access specifiers indented by one space, long lambdas broken onto their own lines, and standard headers placed before gtest and then project headers. So the codebase is mixed. The cause is plain drift in hand formatting, not any behavioural issue. I'll apply the same two-space style here that the other files are moving to, probably driven by a shared formatter configuration, rather than adopting four spaces everywhere, since the two-space layout is what the rest is converging on.

Nothing semantic may move. Field order, the default initialisers (nullptr, 0, Stop), the Kind enumerators and their uint8_t underlying type, and remaining()'s guard returning 0 when end is not above pos all stay byte-for-byte identical apart from leading whitespace. There is no behaviour to test. The existing suites should simply still build and pass, and a formatter check would confirm the file is clean.